When a diagram file cannot be opened, the app says nothing. This happens when the file is missing, empty, a folder or a pipe, has no known kind, or is unreadable. It also happens when such a file is listed in a project. Opening a file that is already open creates a second document, and saving one copy would overwrite the other's changes. When Save All or saving on close fails, the app jumps straight to a Save As dialog without saying which file failed or why.

Wanted: the user is told which files could not be opened and why. Projects report all their failed diagrams in one message. Opening an already-open file shows the existing document. A failed save names the file and the reason before asking for a new name.

Today umlMainWindow::OpenFile looks up the window for the path's kind and returns silently when there is none. Otherwise it switches windows and calls currentWindow->OpenFile, which returns nothing. umlBaseWindow::OpenFile just returns when Load fails, so the user gets no feedback. OpenProject calls OpenFile for each member, so failures in a project vanish the same way. OnSaveAll goes to SaveAs when Save fails and throws away errno.

I'll make the base window's OpenFile return a myReadFailure, taken from the document's GetLoadFailure. On a failure it detaches the document and attaches a fresh one, so nothing half-loaded sits under the file's name where a later Save could overwrite it. In the main window I'll split out an OpenDiagram that returns the failure without telling anyone. OpenFile then tells about a single file, and OpenProject collects the failures into one message instead of raising a dialog per member. A path with no kind returns notDocument. The wording uses the window's kind name in lowercase, falling back to "diagram". Before switching windows I check the listed documents with mySameFile, so a path spelled differently still finds the open copy, and I select that copy instead of loading it again. For saving, I capture errno right after Save fails, before any tree selection can overwrite it, and pass it to a SaveElsewhere. SaveElsewhere reports the file and the error only when the document already has a name. The project's save follows the same rule through a shared SaveProject.

Tests should pin the exact text: "<path> could not be opened:" followed by the reason for each bad file (folder, pipe, device, missing, empty, symlink loop, no kind). They should also check that a project gives a single combined message, that reopening an open file adds nothing new to the list, and that a failed Save All shows the file and errno text before the Save As dialog.